Disks with 4,096-byte logical sectors, such as USB enclosures and newer drives or images taken from them, are read as if every sector held 512 bytes. Their partition tables and boot sectors then point to the wrong places. The program should learn each medium's real sector size and use it.

The file source reports its mapping and image properties and its description, but nothing about the medium's logical sector size. Everything above it therefore assumes 512 bytes. A GPT or MBR written on a 4K-native disk counts LBAs in 4,096-byte units, so the offsets come out eight times too small. I'll keep sector numbers in 512-byte units throughout and let the source report its logical size. The table parsers can then convert, rather than change the unit everywhere. FileSectorSource gets a stored logicalSectorSize_ that defaults to kDefaultLogicalSectorSize, plus the overrides.

For a block device the value comes from BLKSSZGET in adopt. For a read-only image it comes from detection on the table or boot sector. The setter is for a user-forced size, and it has to ignore anything isSupportedLogicalSectorSize rejects, so a bad setting can't give a zero or odd divisor. ImageSetSource, MemorySectorSource and FaultInjectingSource need the same hooks. Tests should check that a forced 4096 sticks, that an unsupported value such as 3000 is ignored, and that an image with a 4K GPT is detected as 4,096.